The yield queries do too many jobs. They define the grouping names, the filter and the result rows, and they also hand back one drive's history as loose JSON objects. That history belongs with reading records, not with computing yield. The report also needs both the queries and the database passed in. I want the line's figures to be an interface that the database answers. The filter should be shared with ordinary record reading, and a drive's history should come back as typed records. Callers and tests should then read fields by name, not by column string.

Today the test opens a `ReadOnlyDatabase` on the reader target and builds `YieldQueries` over it. A local helper called `Figures` runs `Yield` with a `YieldFilter` and flattens the rows into tuples. The end of `ExpectTheLine` asks the yield queries for `History("S1")`. That call returns `QJsonObject`s, so the test checks the second entry with `value("station_id").toString()`. A misspelt column name there would quietly give an empty string rather than fail to build.

The header is being split apart. The grouping enum, the row types and the figure methods move behind an abstract `Figures` base. `YieldQueries` becomes the database's implementation of it, overriding `Yield` and `Pareto`. The filter becomes `RecordFilter`, because the same since/station/product/utc terms apply to plain record reads too. The WHERE-building helper moves out to a shared `WhereClause`. The database class becomes `RecordReader`, which now owns reading a drive's runs. `Runs` and `History` leave `YieldQueries`, and the report reaches the reader through `queries.Reader()` rather than taking it as a second argument. I could keep a forwarding `History` on `YieldQueries` to spare the test. But that keeps the typing problem and splits one job across two classes, so the test should call `db.Drive("S1", &error)` directly.

In the test, the helper can no longer be called `Figures`. That name now belongs to the base class in the same namespace, and a free function with it would at best confuse readers. I rename it `Groups`, which says what it returns. Its parameter becomes `RecordFilter`. The brace-initialised filters `{"", "", "", true}` and `{"2026-12-07T09", "st-b", "1234:5678", true}` depend on the member order since, station, product, utc. That order has to match in the new struct, or these calls would silently bind the wrong fields.

The history check becomes `(*history)[1].StationId == "st-b"`. The record type returned by `Drive` probably exposes that member, since it is the typed drive record. I still need to confirm the field name and that `Drive` keeps the same order, with the second run at st-b. The size check stays at two: S1 has one run at each station. Whether `Drive` has a row limit like the old `kMaxRuns` also needs a look.

The expected numbers must not move. For stations these are st-a 3/1/2 and st-b 3/2/2. For sockets they are 1-1, 1-2 and 2-2 with their stations, and for product the single 6/3/4. Day grouping splits across the two local days, and in UTC it collapses to one day. The Hour filter shows that runs before `since` are not seen. The Pareto codes stay 0x10 twice and 0xF0 once. The Lot grouping still succeeds over the empty lot column. Matching all of these shows the refactor changed structure, not results.